When the stored posture sensitivity preset matches none of the Low/Standard/High segments, the Advanced settings picker still shows a segment as chosen. It should show no segment chosen, so it never misrepresents the stored value. Choosing a segment afterwards should store that preset once.

In AdvancedSettingsSection::refresh I look up draft_.postureSensitivityPreset in sensitivityPresets(). I only call setCurrentIndex when a match is found. With no match, sensitivity_ keeps whatever segment it already showed, which may be an earlier value or the initial one. The cadence picker just below already passes -1 when nothing matches. But SegmentedControl::setCurrentIndex rejects any index below 0, so -1 is silently ignored there too, probably for cadence as well if it is a SegmentedControl.

I want one consistent path, so I mirror the cadence pattern: pass -1 on no match. I also relax the guard in SegmentedControl to reject only indices below -1, and document -1 in its header as "no segment chosen". Painting and key handling with current_ at -1 still need a look. A test should store an unmatched preset such as 5 and expect index -1. Clicking High twice should then produce one save with preset 2 and index 2.